When the speech view redraws only the rectangle that changed (a new mouth or pose), presenting the frame still sends the whole back buffer to the window. The partial redraw therefore saves drawing work but no copy work. Present should be able to take the changed part of the frame and put only that part on screen when the window system allows it. The picture on screen must stay identical to a whole redraw.

Present now takes only an optional window override and always shows the whole back buffer. The view already knows the rectangle it redrew, so I will give Present a second, defaulted parameter: a QRect in top-row-0 pixels telling what differs from the frame presented before. frmspeech passes plan.region when it drew in part, and an empty rect otherwise. On the device, a per-context helper (kept in a unique_ptr next to renderer_, forward-declared in detail, made only for HAL devices) copies a sub-rectangle to the window instead of swapping.

A copy is only correct when the window's own buffer already holds the previous frame. So I will track windowHoldsFrame_ and clear it at the start of every present. It is also cleared on context recreation and simulated device loss, so an override target or a skipped present makes the next copy a whole one. Resizes need care too. I will keep presentedWindowSize_ and force a real swap when the size changes, so the driver reallocates. An empty or unheld rectangle copies the whole area, and the rect must be flipped bottom-up for the blit. The partial-redraw test should compare the grabbed window and not only the back buffer, so it has to run serially.